The start-up benchmark's child no longer starts the way the program does. The program's main() is being reworked so that fonts and the interface files are read in the background while the main thread does other start-up work, but the benchmark still follows the old single-call configuration and loads the main QML file only after the backend. Its figures would then describe a start the program no longer makes. The child should start exactly as main() does and report the new step. The run should also accept `--rounds N` to take more alternating rounds, for steadier medians on a busy machine.

Today the child is set up in main(): it calls AppStartup::configureApplication() and then child(). Inside, child() stores the window geometry, starts the backend, and only then creates a QQmlApplicationEngine and loads qrc:/qml/main.qml. That was a faithful copy of the program's start, except that the program made its engine before configureApplication(). I am splitting configureApplication() in the program's main(), though. The application is named first, then font reading starts, then the engine is made. After that come selectStoredModel() and registerFonts(), and the interface files go to startReadingInterface() before startBackend() runs. If the benchmark keeps the old order, it times a start nobody runs, and the point of the new order (reading files while the thread does other work) is never measured.

So the child has to repeat the program's sequence call for call. The engine must exist before startReadingInterface() can be handed to it, so it cannot be a local made late in child() any more. I will create it in main() right after nameApplication() and startReadingFonts(), as the program does, and pass it into child() by reference. Declared after the QApplication in the same scope, it is destroyed before the application, which keeps the teardown order the program has.

Inside child(), the interface file list is taken once. The stored model is selected, fonts are registered and the interface reading starts, and all of this now happens after the settings are written, so the selection sees the same store. I report a new step, "modules", before "backend", so the per-step timings show where the time now goes. The load uses files.first() rather than a repeated literal, so the benchmark and the program cannot drift apart on which file is the main one.

For the rounds: the count is currently fixed at 1 under --short and 5 otherwise. I will add `--rounds N`, parsed in the same loop that accepts options anywhere on the line, because a profiler may prepend its own. The value is the next argument, clamped with qBound to 1..99, so a missing or non-numeric value ends up as at least one round. --short still wins and forces one round, which keeps CTest runs short. The header comment should say so.

Other users of configureApplication() have to move too: the font test needs naming and font registration, and the backend-start test needs selectStoredModel() before startBackend(). Those calls all go away, so nothing must still call the old function. Since nothing here fails on a figure, the check that matters is that the child still reaches its first frame under --short and `--child --until-frame`, and that the steps print in order: modules, then backend, then qml. Tests that looked for dialogs or tips that may now be made only when first used probably need a look as well.